Closing the window only ends the program through the placeholder loop in main. Once the game runs its real start-up sequence and main loop through the shared frame step, a window-close request has to reach the game so it can begin its orderly shutdown rather than being ignored.

Right now FrameWorkStep draws the widget manager and mouse, calls PollSystem and then Flip, and nothing in the frame framework looks at Input().QuitRequested(). The only place that checks it is main's own empty loop, and that loop is being replaced by RunGame. Once that happens, nobody acts on a close request. The framework can't know how the game wants to shut down, so I'd rather not have it set gFrameWorkRun to zero or exit outright. Instead I'll add a function-pointer hook, gQuitRequestHandler, defaulting to nullptr. It gets called after PollSystem, because that is probably where the quit flag is refreshed, and before Flip.

With no handler installed, behaviour stays exactly as it is. The game side, probably the start-up code, still needs to install the handler and make sure it copes with being called on every frame while the request stays set. A test should check that the handler fires only when a quit is requested, and that nothing happens when it is null.